The player can only put a whole frame on screen. It cannot draw something, such as a menu or a notice, over the last frame without the game redrawing. We need a way to show a small picture on top of the current frame. It should sit at a given spot in the frame's pixels and scale and move with the frame under every placement.

Today the Presenter has `present`, which uploads a frame into `texture_` and calls `show(placement)`. `show` works out the placed rectangle for the renderer's output size, clears the screen, copies the texture and presents. No second picture can go on top. I plan to give `show` an optional overlay texture and a `PixelRect`, which default to none. Existing callers then stay as they are. I also add `presentOverlay`, which reuses the last uploaded `texture_` and returns false when there is none. I map the overlay rect from texture pixels into the placed rectangle, using 64-bit arithmetic. I compute both edges and take the width as their difference, so rounding leaves no gaps.

The overlay is drawn once. So I don't keep a persistent texture with the upload modes. I widen its rows to 32-bit words whatever the depth (565, BGR24 or already 32-bit), then create a static texture in `wordFormat(info_)`. I set no blending and destroy the texture after presenting. The video interface and SdlVideo need the matching forwarding method. A test should check that an overlay before any frame fails, and that the box scales correctly under letterbox and stretch.